An edit field whose ARIA role comes with leading or trailing whitespace is not recognised as a text input, so the empty-field caret guess misses it. Role matching should ignore surrounding whitespace. The Task Manager search-box check also builds a full class-name string for the window just to compare it. That check should read the class name cheaply, as the other window lookups do.

In EmptyFieldGuess, if the element's control type is not Edit, I fall back to its ARIA role. I lowercase the role with AsciiLowerCopy and pass it to HasTextInputRole. Pages sometimes emit a role like " textbox" or "searchbox ", and then the match fails. When that happens the only remaining chance is the known editability, or ElementEditability if none is known, which may fail or cost more. Trimming with TrimWhiteSpace before lowercasing keeps the role lookup exact while tolerating padding. I also need to confirm that an empty string after trimming still gives false in HasTextInputRole.

IsTaskManagerSearchBox currently calls env.desktop.ClassName(window), which returns a string, and compares it to u"TaskManagerWindow" with EqualsIgnoreAsciiCase. I want it to use a ClassNameBuffer filled by ReadClassName and tested with Is("TaskManagerWindow"). That avoids building a string on a path that runs often. I split the kNoWindow guard into its own early return so no read happens without a window. I still need to check whether Is compares case-insensitively like the old call. If it doesn't, casing variants would stop matching. Tests should pin a padded ARIA role being treated as a field, and a Task Manager bridge element still being found.